Grid numbers do not round the way the database's ROUND does. Values at an exact half, such as 11.625 with two decimals, or 0.285, which is written as a half but sits just below it in binary, can come out a digit low. Grid text should match the system's own rounding, with halves going away from zero.

Today formatNumber passes the absolute value to snprintf with "%.*f" and the pattern's decimal count. That rounds the exact binary value under the C library's rules. 11.625 is exact in binary, so it is a true tie, and those rules may send it to 11.62 instead of 11.63. 0.285 is stored as 0.28499…, so it drops to 0.28. The database treats both as halves and rounds them up. Tweaking the snprintf format cannot fix this, because the binary value itself is the problem. Instead I take the shortest round-trip decimal from std::to_chars, which gives "0.285" as written, and round that digit string myself. If the first dropped digit is 5 or more, I carry through any trailing nines.

Edge cases: a carry through all nines has to add a leading 1, so 99.995 becomes 100.00. Zero decimals should produce no point, so 0.5 gives "1" and 2.5 gives "3". A short fraction is padded with zeros. The sign is still handled outside: -0.005 should give "-0.01", while a value that rounds to all zeros stays unsigned. The tests should pin all of these cases and keep the existing ones green.